MeshShape's public header exposes the internals of its bounding-volume tree: the node layout, the depth and support-point limits, and accessors to the nodes, the leaf order and the input indices. Users can come to depend on these, so the tree cannot be reorganised without breaking them, and every includer pays for the detail. The tree should move out of the public interface while MeshShape stays copyable and movable and builds, validates and answers queries exactly as before. The mesh query code and the tests still need a sanctioned way to read the tree.

At present the tree is plain members of MeshShape: a `nodes` vector of `MeshShape::Node`, a `hull` node, and the `MAX_SUPPORT_POINTS` limit, all declared in the public class. `Build` fills `nodes` through the `Builder`, fits `hull` with `FitTightBox`, and `Validate` hands `nodes` and `hull` to `ValidateLeaves`, `ValidateVolumes` and `ValidateHull`. The mesh query code and the tests reach the tree through public accessors, so all of it is effectively API.

I move the node type, the hull, the node vector and the support-point limit into a detail struct that the header only forward-declares, and MeshShape holds it through a `std::unique_ptr`. Wherever this file names the node type, in `FitBox`, `BoxArea`, `FitTightBox`, the `Builder`'s `nodes` reference and `FitNode`, and in the local `Node` alias used by the validators, it becomes `Detail::MeshTree::Node`. Both constructors create the tree in their initialiser lists before `Build` runs. `Build` then writes into `tree->nodes` and `tree->hull` and checks `Detail::MeshTree::MAX_SUPPORT_POINTS`. The support-point check in the validation code moves to the same constant. The query code and the tests reach the tree through a detail access struct declared as a friend, not through public accessors. The header sketch suggests `MAX_DEPTH` moves out with the rest.

I could have kept the members by value and only moved the type definitions into a detail header the public header includes. That would still put the layout in front of every includer, so a forward declaration plus an owning pointer is the cleaner break. It costs me the implicit copy: a `unique_ptr` member deletes it. I write the copy constructor by hand, deep-copying the tree and copying `corners`, `inputIndices`, `positions`, `supportPoints`, `reach` and `depth`. I keep the initialisers in declaration order. Copy assignment builds a temporary and moves it in, guarded against self-assignment. Moves and the destructor are defaulted, but out of line, because the tree type is incomplete in the header.

Two small cleanups come with it. The local `IsFinite` helper gives way to `Vector3::isFinite`. The Jacobi eigenvector routine moves into a shared detail header as `JacobiEigenSystem`. `PrincipalAxes` then reads that result's `vectors`, and the rotation math itself stays as it was. These keep the file focused on building the tree.

The edge case I watch is a moved-from MeshShape: its `tree` is null, so `Validate`, `Build` or a query on it would dereference null. A moved-from object should only be assigned to or destroyed, and both are fine. Copy assignment also goes through a move, so the strong guarantee holds: if the copy throws, the target is untouched. Elsewhere, `MeshQueryContext` is reshaped the same way. Its scratch now lives in a detail type behind a pointer, and it must now read node counts and leaf-order corners through the access struct instead of `Nodes()` and `LeafOrderCorners`. That code still needs a look once the accessors are gone.

The tests that inspected nodes, input indices and leaf-order corners switch to the access struct and should pass unchanged: the single-node blade shape, every leaf within the leaf capacity, and each input triangle's own corners in leaf order. I also want a test that copies and copy-assigns a built shape and checks that `Validate()` on the copy returns an empty string and its nodes match the source. Since the copy is deep, I also want to show that destroying the source leaves the copy usable.